When a disk or cylinder membrane deposition holds a surface pressure that barrier 1 cannot reach, the run does not end with a clear word. This happens when the target is above the collapse with the trough closed, or below the pressure of an overspread film with the trough open. The roll deposition already ends such a run at its limit switch and says so once. Disk and cylinder runs should do the same in their own words. Each should end as "target not reached", with one message, a status line and a saved set that records it, and never report "Process completed!".

The linked-accessory tests already cover a roll run that stops at its limit switch. That run shows a single box ("Limit switch activated. Process Roll Deposition was stoped"), puts "Limit switch!" in the status line and stores "Limit switch" as PropRunEnd in the loaded set. The disk and cylinder membrane windows have nothing like this. When the instrument stops the drives because barrier 1 hit the end of its travel before the pressure came, those windows probably never hear about it, so the run sits waiting instead of ending with a reason.

The fix is for the drives-stopped notice from the instrument to reach whichever window is running the holding process. Each window then closes the run the way the roll window closes on its limit switch: one dialog, a status line, a run-end word in the saved set, and the Go button shown again. For disk and cylinder I'll use "Process ended: the barriers reached the end of their travel before the target.", status "Target not reached!" and the kept word "Target not reached". I'm not inventing a new mechanism per window, because the window patterns already route notices by process kind. Routing the drives-stopped notice per process is the natural extension of that.

This only holds up if the model actually places the pressure out of reach at both ends. The demonstration isotherm has to stop sagging after the collapse and instead sit on a plateau that compression never lowers. Then a 60 mN/m target with barrier 1 closed is truly unreachable. An overspread film opened out also stays above a low target, rather than the barrier hunting back and forth. That isotherm work, the notice routing and the deposition windows' handling all go in alongside this test. The header comment of this test file also needs to say that a disk or cylinder run ends as a target not reached.

The test should cover all three windows in one table, so the roll's word and the two new words are held side by side, and run them twice. The first pass asks for 60 mN/m, above the collapse, and expects barrier 1 at 58000. Between passes, film preparation spreads 0.08 mL (80 µL) more over the largest square at the fastest opening speed. The second pass asks for 0.1 mN/m and expects barrier 1 at 0. Both speeds go to their maximum, and the substrate speed is set to 0.2 so the hold meets the end of travel before the substrate finishes. Otherwise a disk or cylinder run might complete normally and hide the case.

For each window and pressure, the test pins that exactly one dialog text appears and that it is the expected one. It also checks status line 1, the PropRunEnd string and that btnGo is visible. It then waits for barrier 1 to settle at the expected end and reads the pressure through the balance calibration. That reading must be more than 1 mN/m from the target and on the far side of it: above it when the barrier is open at 0, below it when closed. This proves the stop came from reach, not from arriving.

There are some edge cases. The film preparation must finish, with the process kind back to pkNone, before the second pass. Dialog requests are cleared before each run so earlier boxes don't leak in. Scoped traces name the window and the pressure so a failure shows which of the six runs broke.